Infantry soldiers hold their guns the wrong way round. A soldier with a target brings his gun down to the at-ease pose. A soldier with nothing to shoot at goes to the gun-up ready pose and stays there after every shot. New soldiers also start in the wrong pose. Soldiers should start at ease with the gun lowered. They should raise it when their weapon finds a target or sees an enemy nearby, and lower it again once neither is true. A shot in progress and a death animation must not be interrupted. Right now the animation tells the player the opposite of what a soldier is doing.

The pose frames are mislabelled. Frame 32 is named kIdleFrame, but it is the gun-up ready pose: OnFire starts a shot there, and the shot plays 33 to 39 before returning to 32. Frame 48 is named kAimFrame, but it is the lowered, at-ease pose. The postures are defined from those names. In AdvancePose, POSTURE_IDLE with a target lowers the gun from kRaisedFrame (55) down to 48. POSTURE_ALERT without a target raises it from 48 to 55 and then shows 32. The default is POSTURE_ALERT on frame 48. So everything is inverted. On top of that, AdvancePose polls unit->target every tick. That only tells it about a target, not about an enemy who is merely close.

I am swapping the meanings. kAlertFrame becomes 32 and kIdleFrame becomes 48. POSTURE_ALERT and POSTURE_IDLE trade values, and the initial posture and poseFrame become idle at 48. Alertness should come from the weapon's search result, so I am not re-deriving it from the target inside AdvancePose. I am adding TakeAlert(bool). Alert while idle starts raising from 48. Not alert while alert starts lowering from 55. Both reset poseTimer so the first step has a full interval. Every other posture, including firing and dying, is left alone. Raising and firing both end on POSTURE_ALERT at 32, and lowering ends on POSTURE_IDLE at 48. A free InfantryAlertHook casts the unit's visual and forwards the flag, so the simulation side needs no GUI types. I still need to confirm the weapon search actually calls it.

The old check skipped raising while the unit was in US_IN_DROPPER. I need to check whether searches run during dropping, because that guard goes away. The test should pin down three things. Firing shows frames 33 to 39, then 32, and ends alert. TakeAlert(false) lowers through 54 to 48, holds there, and ends idle. A soldier mid-shot keeps firing when a search reports false.